When a HAR file holds two or more headers with the same name, the diff gets them wrong. Comparing such a file with itself reports differences, and extra same-named headers on either side are not listed as only-old or only-new. Repeated names should be matched up one-to-one in file order, so a file always equals itself and surplus copies are reported.

Today `DiffHarFiles` indexes the new file's headers with `emplace` into a name-to-pointer map, so only the first header of each name is kept. Every old header with that name is then compared by `DiffHead` against that same first new header. A second "X" in the old file is diffed against the first "X" in the new one, which makes a file differ from itself whenever a name repeats. The OnlyNew pass only asks whether the name occurred in old at all. So a new file with more copies of a name than the old one reports none of the surplus, and an old file with more copies never puts the extras in OnlyOld.

My fix is to keep a vector of new headers per name and a per-name counter that goes up for each old occurrence. The k-th old occurrence pairs with the k-th new one, and if there is none it goes to OnlyOld. In the new-file pass I decrement that counter for each occurrence and report the header as OnlyNew once the count is used up. Because the counter counts every old occurrence, not just the paired ones, the decrement still gives exactly max(0, new − old) OnlyNew entries. Pairing by position is the simplest rule that makes self-comparison an identity. Matching by content would be more involved and would hide reordering. Tests should cover three cases: a file with a duplicated name diffs equal to itself, two old copies against one new copy give one OnlyOld entry, and one old against two new give one OnlyNew entry. Whether `ShownName` tells duplicates apart in the output still needs a look.